Some navigation entries and the welcome screen's "Клонировать по URL" button lead to dialogs that are not built yet. Clicking them should never crash or do anything unexpected. Nav entries should stay enabled and do nothing, the clone button should look disabled, and a test should pin this down.

Right now Welcome wires its buttons straight to m_actions.chooseFolder() and m_actions.clone(). If a caller leaves one of those std::function members empty, a click calls an empty function, which throws std::bad_function_call. ChangesCard has the same exposure for stageAll, commit and the rest. My plan is to guard the Welcome click handlers so they only call an action that is set. render will then enable the buttons only when the action exists and the screen is not busy. In ChangesCard I fill every empty action with a no-op lambda once, in the constructor. That is better than checking at every call site. I keep the nav entries enabled because the window probably expects them to be there, even though they do nothing yet.

The test extends the existing welcome-screen case. It checks that navClone, navSearch and navSettings are enabled and that clicking each one does not crash. It also checks that welcomeClone is disabled and that window.state().status() stays an empty string, meaning a click leaves no error or message behind.